Number fields in the serial settings string (baud rate and data bits) are read with C library conversions that truncate out-of-range values and can disagree with how numbers are read elsewhere. They should be read by the project's common rules, so behaviour is consistent and predictable.

Today ParseSettings turns the first field into a baud rate with std::strtol and then casts the long to int32_t, so a huge baud value silently wraps. It reads the third field with strtol again and clamps it to 4 through 8 as longs before narrowing to uint8_t. Other places in the code are being moved off atoi, strtol and snprintf onto the shared NumberText helpers. I want this parser to follow the same path: LeadingInteger for both fields, clamping the int result with int bounds of 4 and 8, and no cstdlib include. Keeping strtol here would leave one place with its own overflow and whitespace behaviour.

I still need to check how LeadingInteger treats leading blanks, signs, empty text and overflow, because SplitFields may leave spaces around the fields. A test should pin down that "9600,N,8,1" gives baud 9600 and 8 data bits, that data bits outside the range or non-numeric bits are clamped into 4 to 8, and that an oversized baud value gives a defined result.